The resonator effect costs too much per sample. Every sample loops over all bands, checks each band's gain and steps state held in the band objects, and in stereo it runs the two channels one after the other. It should run faster with the same output. It should also be able to report whether it has gone quiet below a given level.

Today `chain` walks all `kBands` bands for every sample. It tests `mBandGain[k] != 0.0` each time and calls `step` on the band object, so the state goes through memory on every step. In stereo mode `process` runs `chain(mLeft, …)` and then `chain(mRight, …)` for each frame. Without stereo it runs the left chain and writes the result to both channels. I'll replace `chain` with a `run` template that takes the number of active bands as a compile-time count. It works from a list of the active band indices built once per block and copies coefficients and state into local arrays so the loop unrolls and stays in registers. For paired stereo it uses a two-lane type so both channels step together.

`tResonatorBand` needs `y1`, `y2` and `setState` so state can be read out before the block and written back after it. The same state is also what the new `quiet` override would probably check against `level`. Zero-gain bands are still not stepped and keep their state, as before. The stereo loops keep the `i + 1 < count` bound. How `process` picks a template size, including when no band is active, still needs checking. Tests should compare output with the old per-sample chain for mono, paired and first-to-both. They should also check that state carries across blocks and that zero-gain bands keep their state.